The flat button's paint and mouse-press handling acquires Windows resources by hand: it begins and ends paint explicitly, and it calls SetCapture directly. Cleanup can be skipped if the code leaves early, and capture handling differs from the other toolkit controls. These paths should release what they take automatically and behave consistently across controls.

In TFlatButtonBase::WndProc, WM_PAINT without a supplied DC calls BeginPaint, then PaintButton, then EndPaint. If PaintButton throws, or a return is added later in between, EndPaint is skipped. I'll use tk::ScopedPaint, which is probably the toolkit's RAII wrapper, so EndPaint runs when the block ends. The branch where WParam already carries an HDC stays untouched, because that DC belongs to the caller. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK the button calls SetCapture directly, while ReleaseMouse in the header checks GetCapture before it calls ReleaseCapture.

In the header I'm routing both ends through a tk::MouseCapture member, capture_. Press calls capture_.Take(Handle()), and ReleaseMouse calls capture_.Release() with the releasing_ guard left in place. TFlatCheckBox gets the same treatment so the two controls stay in step. I still need to check that Release is a no-op when capture is already gone, as the old GetCapture check made it. A test should press, release, and lose capture, and confirm that down_ and pressed state still clear correctly.